Opening a manifest, or listing its vehicles, drivers, documents and seals, gets slow once a company has built up an MDF-e history. There are two causes. Databases created before the history indexes were added to the schema do not have them. And Firebird keeps each index's selectivity as it was when the index was built, which for a database made from the schema is an empty table. So the planner treats a large history as if it were empty. Existing installations should get the missing indexes and fresh statistics once, automatically, at startup, without anyone running a manual step.

The database manager runs numbered one-time corrections in a fixed order. `Correcoes()` maps each number to a member function, currently ending at 33, and a test pins the order. The schema now declares a set of indexes for the MDF-e history: the closing and cancelling timestamps, a descending index on `documento`, and a (parent row_id, row_id) index on each child table. Databases built before those indexes existed lack them. Databases that have them carry the selectivity recorded at creation time, which is 0 when the table was empty. Firebird does not refresh that number by itself, so once the history grows, plans are chosen as if the tables were empty.

I want a new correction, 34, that runs on a private connection like the others, with its own start and commit messages. First it reads `rdb$indices` for user-defined, active indexes on relations whose names start with MDFE. It recomputes statistics for each of those with `SET STATISTICS INDEX`. Then it creates whichever of the schema's history indexes are missing. A freshly built index gets its statistics when the commit builds it, so the two steps don't overlap. Recomputing every MDFE index, not only my list, also fixes the primary keys and the unique key on the access key. Those have the same stale-zero problem, and the list couldn't name them reliably.

The names come from the catalogue, so I trim them and quote them as delimited identifiers, doubling any embedded double quote. That way the exact stored spelling is used and nothing gets re-uppercased. For creation, I keep a small table of catalogue name and definition text, prefix each definition with "CREATE ", and compare against the names I found. A comment notes it has to stay in step with db/schema.sql. The alternative is parsing the schema file at runtime, which would tie the correction to a file layout and to its location at runtime. A literal list is simpler and fixed at the moment the correction was written, which is what a one-time correction should be.

There are edge cases. An index that exists but is inactive is left out of the statistics pass because of the inactive filter. If it is one of my names, it would not count as existing, and the CREATE would then collide with it. That is probably rare, but worth a look. The prefix filter 'MDFE' is broad, but only touches user indexes, and recomputing statistics is harmless. Everything runs in one transaction, so a failure records nothing and the correction reruns, which the existing failure test already covers in general.

Elsewhere, the list queries that load child rows order by row_id alone. The server may satisfy that by walking the whole primary key instead of the parent index. I will order by the parent key and then row_id, so that only the composite index fits. The ordering test gets 34 appended.

The new test drops two of the indexes, including the doc_vinculado composite, and inserts 50 manifests. It checks that `IX_MDFE_CHAVE_ACESSO` starts at selectivity 0. After applying the corrections, it checks that 34 is recorded, that both indexes exist, and that the access-key selectivity is about 1/50. It also reads the recreated composite's segments in position order, MDFE_MUN_DESCARREGA_ROW_ID then ROW_ID, so a definition typo would show.